The shader-effect module is still a placeholder stub in this grouping header. It only starts, finishes and logs, and its device-reset hooks do nothing. Games that draw with their own vertex shaders need it to be a real module with its own header, like the other graphics modules.

Right now this header declares KestraShaderFx next to the model and animation stubs. That is Initialize, Finalize, IsStarted, plus OnLostDevice and OnResetDevice, which are commented as having nothing to release yet. The matching source holds the trivial ModuleState-based bodies. Elsewhere the backend is gaining user vertex shaders. Programs are keyed on the shader's key, declarations keep their stream-0 elements so POSITION1 and NORMAL1 reach the shader, and draws check those element offsets against the stride. So the effect module is getting a header of its own, presumably KestraShaderFx.h in engine/graphics.

I drop the stub namespace here and in its source file. I include the new header alongside the others and reword the top comment so it mentions only model and animation. Keeping both declarations would only reopen the KestraShaderFx namespace, which C++ allows, so it would not by itself give two conflicting definitions. Callers of Initialize, Finalize, IsStarted and the device-reset hooks probably still need them, so the new header should still provide them; that needs a look. A test should build a frame that starts, resets and finishes the effect module through this header.